When changing a node's kind silently drops temporal arcs into or out of it, the user gets no word of it. A node's kind change should log a notice naming the node, its new kind and how many temporal arcs it lost. The user should learn that their dynamic model changed.

Today this file tells of a kind change through ReportKindChange, which covers ordinary arcs removed or tables reset around other nodes, and it has a separate notice for cleared evidence. A change to a kind that does not take temporal arcs, such as one without outcomes, can drop a plate node's temporal arc from itself. Nothing here reports that. I want one more notice kind, worded "A change of kind removed temporal arcs of {count}" and counted by node like the others, plus a reporter that takes the network, the handle and the count of dropped arcs. The message reads "Node [label] : its change to <kind> removed a temporal arc" when the count is one, or the number and "temporal arcs" otherwise. It ends "into or out of it, which the kinds at their ends do not take".

I log it through LogNotice with kWrongNodeType, the same way the neighbouring notices are logged, so that notices about one node group together. I build the label with NodeLabel and the kind with KindOf from the node after the change, so the message names the new kind. The caller that counts the arcs it removed, probably in the kind-change path of the temporal extension, still has to call this, and it should call it only when the count is above zero. A test should change a plate node with a self temporal arc to kinds such as Equation and Table. It should check that the arc is gone and that the log holds "removed a temporal arc into or out of it". It should also check that kinds that keep the arc log no such notice.